The controller commands in the main window do nothing the user can see. Download/Play, KZ7 recovery, KZ7 firmware update, VQ servo update and robot motion data only emit a signal, so no dialog appears. Each command should open its dialog over the main window, modal to it. The dialog should start from the saved COM port and the last firmware and motion file paths, and any change it makes to them should be kept. Closing the dialog should leave the editor showing current cell marks.

Right now openControllerDialog records the motion preset path when a preset is given and emits controllerDialogRequested with the kind and the preset. Nothing in the window builds a dialog, so the user gets no UI from these commands. The dialog classes for all five kinds exist to be used here. They take a DialogContext, which holds references to the port number, the firmware path and the motion doc path, plus the prompter. Because these are references into settings_, a dialog that connects or picks a file updates the window's settings directly, and I don't have to copy values back when it closes.

I want to keep emitting the signal, then build the right dialog in a switch on ControllerDialog. I'll use open() rather than exec(), so the dialog is window-modal and doesn't block inside a nested event loop, and set WA_DeleteOnClose so it frees itself. Download needs the active frame's document title and program. It can also run as a blank download with no frame open, so it gets an empty title and a null program. I hold the document in a QPointer so the finished handler doesn't touch a document that has gone away before the dialog closes. Robot motion gets the preset path only while motionPreset_ is set. The preset is used once, so the finished handler calls clearMotionPreset. It also calls refreshAll on the document, because the download's rule check marks cells in it.

Edge cases: no active frame for Download, and the document vanishing while the dialog is open. The switch has to cover every enumerator, because dialog is dereferenced right after it. The dialogs need Yes/No questions, so Prompter gains askYesNo, which by default falls back to confirm, and QtPrompter gives it a real Yes/No box. A test should check that each kind opens the matching dialog. It should check that finishing clears the preset and refreshes the document, and that a port or path chosen in a dialog ends up in settings_.